The string table loader reads its own "number=text" format, with backslash escapes and ";" comments. The authoring program's tables use a different layout: number, a TAB, then the text exactly as shown, with "#" comments. As things stand those tables can't be loaded without conversion. The loader should accept the authoring format directly, keeping every byte of the text, including leading and trailing blanks.

Right now TStringTable::LoadFromString skips lines that are blank after Trim or that start with ';'. It splits on the first '=', trims the number part, and runs the text through an escape loop: \n becomes CR LF, \t a tab, \\ a backslash, and any other backslash pair is kept as it is. That doesn't match the authoring table. There the separator is a single TAB and the text is taken literally, so a backslash must stay a backslash and blanks at either end count. I'm replacing the format outright instead of trying to detect both, since accepting "=" as well would make a text containing "=" ambiguous.

The new loop still drops a trailing '\r'. It skips only truly empty lines or lines starting with '#', and finds the first TAB, reporting "no TAB after the number" when there isn't one. The number is no longer trimmed, so a space before the TAB now fails the digit check. The value is everything after the TAB, with no unescaping. The length limit, the 0..65535 range and the duplicate check stay as they are. The header comment needs rewriting to match. The tests should pin down a text with a backslash and surrounding blanks coming through verbatim, and an old-style "1=a" line being refused.